The CLI-versus-window test claims the command-line minimizer gives the same result as the window, but it never imports the file through the window. It parses the PLA text itself and pokes the variable count and truth-table cells directly. That bypasses the window's real import path, so a divergence in how the window reads a file would go unnoticed. The test should load the same file through the window's own Import button and file dialog. It should also cover a file with input names on an ".ilb" line and a file with no ".ilb" line at all.

Right now sameResultAsTheWindow builds a PLA text with plaText, runs the CLI on it, and then recreates the window's state by hand. It calls PlaReader::read on the same text and finds the VariableCountManager by object name to call slotUpdateVariableCount. It then loops over the parsed values, setting each assigned minterm into the truthTable through setCell at column n + 2. That duplicates what the window's import is supposed to do instead of exercising it. If the window's import handled names, counts or don't-cares differently from the CLI, both sides of the comparison would still agree, because the test did the reading itself. The test proves less than its comment claims.

I want the window to read the file the way a user does, by clicking importButton and choosing the file in the dialog. The dialog is modal, so the test needs something that answers it. ModalBoxAnswerer, with armFileDialog(path), feeds the dialog the written path. Checking answeredTimes() equals 1 confirms the dialog actually appeared and was answered exactly once, rather than the click silently doing nothing. Driving the real button is better than calling an import slot directly, because a direct call would again skip the file-dialog step. With this, the includes for VariableCountManager, PlaReader and truthTable are no longer needed here. Whether ModalBoxAnswerer already supports file dialogs still needs a check, and it may need extending.

Going through the real import also makes it worthwhile to vary the input. The data table gains a names column. The SOP case with 5 variables gets names x, Y2, abc, D and e, which mix case, add a digit and include a multi-letter name. The POS case with 4 variables has no names. For the unnamed case I want the file to have no ".ilb" line at all, not an empty one. PlaWriter::write apparently emits ".ilb" even when names are empty, so plaText strips that line when names is empty. It finds ".ilb" and erases through the following newline.

That erase assumes write always produces ".ilb" followed by a newline. If it ever stops emitting the line, find returns npos and the erase would throw. That is acceptable in a test helper, since it would fail loudly, but it is worth knowing. The names arrive as a QStringList from the data table and are converted to std::vector<std::string> before being passed to plaText.

The rest of the test, clicking posRadio for the POS case and comparing the window's result with the CLI output, should stay the same. Together the two rows pin down three things. The window's own import of a file with custom .ilb names matches the CLI. A file without any .ilb line imports the same way through both paths. And the import dialog is shown exactly once per click.